Thumbnail decoding in the image file cache runs on a private Qt thread pool and returns its images through Qt's queued events, apart from the project's own operation queues and main run loop. Destroying the cache waits for every queued decode, even ones that have not started, and a decode that finishes around the time the cache goes away is only loosely guarded against reaching it. Decodes should run on the project's usual worker queues and return on the main run loop. Tearing down the cache should skip decodes that have not started. A late result should simply be dropped.

Today the cache owns a QThreadPool limited to between 2 and 4 threads. Each decode captures `this` and a QPointer to a helper QObject. After decoding, the worker checks the pointer and queues a call to `landed` on that object. That check runs on the worker thread while the object lives on the main thread, so it can pass just before the object is destroyed. The destructor calls `waitForDone`, which also runs every decode still queued, work nobody will use.

I'll replace the pool with an OperationQueue that keeps the same thread count, and have `workerThreadCount` report its maximum concurrent operation count. Results go back through `RunLoop::main().perform`. Rather than capture `this`, each operation holds a weak reference to a small object that only the cache owns and that points back to it. The lock happens in the main-thread callback, and the cache is destroyed on the main thread, so a result that arrives after the cache is gone finds the reference expired and is dropped. The destructor cancels operations that have not started and then resets the queue, which should wait for any that are running; I still need to confirm that the reset really blocks until they finish. `decodesInFlight` will not count cancelled decodes down, but by then nothing reads it.

Because results now land in run-loop turns, `waitForDecodes` has to turn the main run loop as well as process Qt events, or it will spin until its timeout. Tests should check that `waitForDecodes` completes and that the thumbnail is stored. They should also destroy a cache with decodes queued and running and check that nothing lands afterwards and nothing crashes.